Rounded division of amounts is slower than it needs to be. Nearly all calls to roundDiv have a numerator and denominator that fit in 64 bits, yet every call pays for full 128-bit division. The common case should be faster, with results identical to today's, including rounding and sign.

Today roundDiv takes the signs apart, works on the absolute values n and d as __int128, divides, and rounds up in magnitude when twice the remainder is at least d. The rounding step is not shown in full, but it probably then reapplies the sign. On most targets a 128-bit divide and modulo go through a slow library routine, and this function is probably on a hot path. Amounts that are already rounded to their places almost always fit in 64 bits. So I add an early branch for when both n and d are at most INT64_MAX. It divides as uint64_t with the same rule: increment when the remainder times two is at least d. It then negates if the signs differed. Keeping the 128-bit path as the fallback is simpler than narrowing the argument types, and callers stay as they are.

I checked the edge cases for overflow. The remainder is below d64, which is at most INT64_MAX, so doubling it fits in uint64_t. If d64 is 1 the remainder is zero and no increment happens. Otherwise the quotient is at most about INT64_MAX/2, so the increment and the cast to int64_t cannot overflow. A zero denominator behaves like it does on the 128-bit path. Tests should compare both paths on exact halves (for example 5/2 and -5/2), on mixed signs, on values exactly at INT64_MAX, and on values just above it so the wide path still runs.